Every command written from a caller's thread currently wakes the socket's thread just so the handlers can hear about the write completion. The handshake, the router and the dead-socket cleaner do nothing with those completions, so on busy sockets this is one wasted thread wake-up per command. I want a handler to be able to say, when it is added, that it ignores write completions, so that the wake-up is skipped while only such handlers are listed. A handler that does want completions must still hear every one, however the handler list changes.

Today WriteOnCallersThread, after writing a command, always hands the reference to the socket's thread. It wakes that thread when fCallerWritten was empty, and the handlers then each get ISocketWriteComplete. For the handlers the router installs, that dispatch only ends with the handler passing the completion on. So the cost is a thread wake-up per command that has no effect. The socket cannot tell which handlers care, because AddHandler takes only the handler pointer.

I will give AddHandler a second argument. It is a small enum with wcWanted and wcIgnored, and it defaults to wcWanted so existing callers keep their behaviour. The socket keeps a vector of handlers added as ignorers, under fHandlers' lock. From that vector it computes an atomic fWritesIgnored, which is true only when the list is non-empty and every listed handler is an ignorer. I recompute it on every AddHandler and RemoveHandler. The caller's thread then only loads the atomic before the hand-over. The alternative is to scan the handler list on each write, but that would take the list's lock on the hot path, which is the very cost I am trying to remove. A per-handler flag stored inside the list would mean changing the list type. RemoveHandler has an edge case: a handler listed twice stays an ignorer while one listing remains, so I erase it from the vector only when no copy is left. An empty list counts as not ignored, so completions keep flowing to the socket's thread exactly as before. Re-adding an ignorer as wanting has to clear its ignorer status, and it does once its last listing has been removed. The handshake, both router accept paths and fDeadSocketCleaner switch to wcIgnored.

There is a race to think about. A write can read the flag just before a wanting handler is added, and that completion is then dropped. The new handler was not listed at the time of that write, so it has no claim to the completion. What must hold is that any handler listed before a batch is written hears the whole batch.

The test will use a RecordingHandler whose handleWrites can be set to false, and walk through the transitions. First an ignorer sits beside a wanting handler, and the wanting one must get all kBatch writes. Then the ignorer is alone, and the server must still receive everything. Then a wanting handler is added and must again get the full batch. Finally the ignorer is removed and re-added as wanting, and its count must rise by kBatch. Last, the server's final tag must match, which shows nothing was lost on the wire.